When Connect attaches to the database but fails afterwards, the connection must not stay attached. Today this happens when the clean-up disconnect is itself refused, for example because the internal transaction cannot commit when an ON TRANSACTION COMMIT trigger raises. The connection then keeps the attachment and still holds it on the server. The next Connect returns at once as if it had succeeded. A failed Connect should leave nothing attached, should raise the server's error again on every retry, and should work normally once the cause is gone.

Connect attaches, then reads the database parameters. On any exception it calls Disconnect, swallows whatever that throws, and rethrows. Disconnect commits the internal transaction first, and its own comment says a failed commit raises and leaves the connection as it was. If a commit trigger rejects every transaction, then setting up after the attach fails with the trigger's exception and so does the clean-up Disconnect. FConnected stays set and the database handle stays open. Connect does nothing when it is already attached, so a retry quietly reports success on a half-built connection.

The fix I want is a clean-up path that is noexcept and gives up the attachment no matter what. It tries Disconnect as it does now. If that throws and FConnected is still set, it rolls back the internal transaction when it is active and calls Disconnect once more. After a rollback no commit is left to refuse, so the detach can proceed. I won't change Disconnect itself to roll back on a failed commit. Its documented behaviour of raising and keeping the connection is deliberate for ordinary use, where quietly discarding the user's internal work would be wrong. Only a Connect that never finished owns that transaction and can drop it. The header comment for Connect should mention the rollback.

The test creates an exception, a marker table, and a commit trigger that raises whenever a marker row exists from another transaction. An observer connection counts MON$ATTACHMENTS with rollback-only reads. Two Connect attempts must each raise 335544517. Each must leave GetConnected false, a zero database handle, no internal transaction, and an unchanged attachment count. After the marker row is deleted, Connect and Ping must succeed.